The running app accepts URLs over the session bus through the org.freedesktop.Application Open method, and any client on the bus can call it. It should only act on pellumo: URLs and quietly ignore everything else, such as https: or file: URLs. The single-instance test should also check that a direct Open call with mixed URLs delivers just the pellumo: one.

The single-instance test currently launches second instances with pellumo: URLs and checks that the first process prints a "GOT URL!" line for each. Then it checks that a launch without a URL adds no line, leaving two. That path only covers URLs that come from our own launcher. The Open method on /org/pellumo/Pellumo can be called by any bus client with any URL list. Whatever handles Open probably passes every entry on to the app, so an https: or file:///etc/passwd URL would reach the same handler as ours. The fix is to filter by scheme where Open is handled, not in the launcher, since the launcher is not the only caller.

The test should call Open directly with a QDBusMessage, passing https://example.org/, file:///etc/passwd and pellumo:third, plus an empty platform-data map. It should expect a normal reply rather than an error, since rejecting is silent. Exactly one more output line should appear, "GOT URL! pellumo:third", bringing the total to three. The later no-URL launch check must then expect three lines, not two. I need QDBusMessage included for this.